When the endpoint setting names a file whose first word runs past the part of the file that gets read, the message is always "names a file whose first word is not" a URL of the expected form. That is misleading when the word plainly starts as a URL and is only too long, as with a huge host name or a file that begins with the scheme and goes on without blanks. A valid URL that ends exactly at the read bound, at the end of the file, is also refused. The message should say "too long" when the word may be a URL and "not of the form" only when it cannot be one. A URL that fits should be accepted.

Today readFirstWord reads at most kReadRoom bytes (64 KiB, going by the test) and skips leading blanks to find the first word. It keeps the word only when a blank follows it within what was read, or when fewer than kReadRoom bytes came back. Otherwise the word is left empty, and the caller reports it as not of the URL form. So a file that starts "http://" and then carries megabytes of non-blank bytes, or a host name longer than the bound, is called "not a URL". A file that holds exactly kReadRoom bytes ending in a good URL loses its word too, because got equals kReadRoom and no blank follows.

I want readFirstWord to always hand back what it read of the word and to say separately whether the word runs on. A word runs on when it is non-empty, reaches the bound, and the file's st_size is larger than kReadRoom. That fixes the exact-length case, since such a file is no larger than the bound. In read, a word that runs on is never passed to hostAndPort. If the part that was read could still be the start of the scheme, or already starts with it, the verdict is TooLong. Otherwise it is NotOfTheForm. I prefer this to simply calling every over-long word too long: a password file without blanks should still be called "not a URL", and its content should not be hinted at. A small helper checks whether the text could be the start of a string that begins with the prefix. It has to handle a word cut to fewer characters than the scheme, as with "http" right at the bound.

Using st_size means a file that grows during the read could be judged wrong. For a configuration file that seems acceptable.

The test should cover each edge. The endless file of "http://" padded with zero bytes up to 16 MiB moves from "not of the form" to "too long". A URL whose host runs past 64 KiB is too long. A colon-separated password line repeated past the bound is not of the form. A URL that starts four bytes before the bound is too long. A URL that ends exactly at the bound, with the file ending there too, yields db.example:8080.